Today an entry's ID in journal commands (show, export and the others) can point at different entries depending on whether the team's journal server answers. The server's numbers and this computer's numbers overlap. A full UUID is the only other way to name an entry. What's wanted is for an ID to always mean the same entry. A unique start of the UUID should also be accepted. An ID that matches several entries, or none, should fail with exit code 65.

Right now `Journal::Find` takes an id or UUID and checks this computer first, falling back to the server only for non-numeric names. So when a server is set, a number can resolve to a local row whose number means a different entry on the server. The CLI's `EntryRecord` and `Show` just call `Find` and print "нет записи" or report `Problem()`. That can't tell "unknown" apart from "ambiguous" or "server didn't answer". I'll add a `Lookup` next to `Find` rather than reshaping `Find`, because other callers probably rely on its current behaviour. `Lookup` returns a status (Found, Unknown, Ambiguous, Unavailable) plus a reason the operator can read.

With a server set, a positive number belongs to the server. A negated local number names an entry that has not been sent. Without a server, numbers are local. A UUID prefix must be at least 4 characters and not all digits. I'll collect up to two local matches and merge in server candidates, since the server can only add matches. The CLI maps Unavailable to 74 and the other failures to 65, and the help text needs updating. The test should cover two UUIDs that share a 35-character prefix: the full UUID in either case, short and long ambiguous prefixes, a server number, garbage input, an unknown negative number and an unknown prefix, all through show and export.